Typing punctuation characters that the toolkit reports without a virtual key code does nothing in edit controls: the keystroke is treated as handled and its character never arrives. Separately, a control that claims a navigation key (Tab, arrows and the like) through the VCL's CM_WANTSPECIALKEY still loses it to form navigation. Both kinds of key should reach the control.

In Dispatch, WM_KEYDOWN/WM_SYSKEYDOWN copies WParam into k, runs KeyDown, and sets Result to 1 when k comes back 0, meaning "the handler ate this key, suppress the character". But when the toolkit has no virtual key for a key, such as some punctuation, WParam is already 0 on entry. k is then 0 without any handler clearing it, so the key is reported as eaten and the character is dropped. I am making the "eaten" result also require that the original WParam was non-zero. The write-back of k into WParam stays as it is. A test should send a WM_KEYDOWN with WParam 0 and check that Result is 0. A key the handler clears from non-zero should still return 1.

In WidgetKeyDown, whether a dialog navigation key goes to the control is decided only from WM_GETDLGCODE flags. Controls that follow the VCL pattern answer CM_WANTSPECIALKEY per key instead. So I am also asking Perform(CM_WANTSPECIALKEY, Key, keyData) and treating a non-zero answer as wanted. The keyData variable needs a check that it is set before this point. A test should use a control that returns non-zero for VK_TAB, and check that the key is not taken for focus movement.